The enumeration checks compare only the set of extensions that comes back. They miss an extension printed twice, and they miss sets printed in the wrong order, because both collapse into an unordered set of name sets. The program's printed enumeration should be checked exactly as the user sees it: every set once, in the order the argument ids prescribe. That check should hold both in process and through the binary.

SolvingRun::enumerate takes the EnumerationSolutionContent's sets, maps each vertex to its name through problem.getVertexName, and inserts the result into an Extensions set. Duplicates and order vanish there. The differential test also parses the printed line back into Extensions with parseExtensions, so it loses the same information. What the user actually receives is what printSolution writes for ENUMERATION, so that is what I should compare. Rather than rebuilding the printing logic in the test, I redirect std::cout's rdbuf into an ostringstream and call printSolution with the real content. The tests helper then builds the expected text from the brute-force extensions, ordered by argument id.

printSolution also reads the globals dOpt and enum_nbr. To get the plain form, I save them, set them to false and 0 while printing, and restore them afterwards. I also restore the cout buffer afterwards. It still needs a check that nothing on this path throws; if something does, cout would be left redirected.

The expected ordering needs ids. In process, I add an id(name) accessor that forwards to problem.getVertexId, where 0 means none. For the binary test, RandomInput records the ids itself: statements are applied last first, and each attack names its attacker first. Callers must now compare strings, and parseExtensions gives way to the printed-form builder. Tests should pin down exact equality of the printed text, including the "Solutions: N" line, duplicates, and order.